A local storage file whose table leaf points past its own page is not reliably caught as damaged. Whether it reads as sound depends on what was read earlier in the process. When it reads as sound, it can accept writes that are gone on the next read. The wanted outcome is that such a file is always set aside as corrupt at its first read, whatever was read before. The area should then start empty and keep new writes across reopening, with no second corrupt copy made.

Right now `Database::read` opens the connection and then goes straight into reading items. First it checks that the file is one table with no trigger or view. SQLite trusts each page's cell pointers as it walks them. A pointer one or two cells past the page reads into whatever memory follows the buffer, which is the page cache's bookkeeping. So the same malformed file can read as sound or fail depending on where its buffer landed. That in turn depends on which files were read before it in the process. In the sound case, a write goes through and is lost on the next read.

I'd rather not patch the item walk to bound-check cells myself. SQLite already has `PRAGMA quick_check`, which visits every page once. I'll run `quick_check(1)` right after opening, before any items are read. If it does not return "ok", I fail with a problem of the form "SQLite finds it malformed: …". Its first line names the database, so I keep the text after the last newline. A failed prepare or step reports `lastError()`. The cost is one pass over the file per read, which seems fine for local storage sizes.

The test has to recreate the bad ordering. It reads three earlier files in full, writing "seen" to each and reopening, and then opens the malformed one. It should pin down several things: the "cannot be read" log, an empty area, and a `.corrupt` copy matching the input. It should also check that a later write is saved and reads back after reopening, and that no `.corrupt.1` appears.